When a drive drops, a stop is kept for it, and the user then links a second drive, a window's end can write its stop to the second drive, where nothing ran. A stop the drive refuses, even a kept one, should also still be reported at the program's end. Stops must reach only the drive their motion ran on, and refusals must not silently vanish.

Today, when `Send` gets no explicit `device`, it looks for the motion only in `owed_` to decide where it ran. A stop that a link drop moved into `kept_` is not found, so `ranOn` stays empty. With the link now on another device, the mismatch check never fires and the writes go to the linked drive. I want one lookup, `HeldDevice`, that searches `owed_` and then `kept_` and returns the device stored with the motion. It sits with `FindKept` rather than inline in `Send`. When it finds a device other than the link's, the stop is kept for that device under NoLink, replacing the older kept entry.

The refused path has a related gap. On `Sent::Refused` it calls `Forget(motion)`, and for a stop that was only kept (the program's end keeps every owed stop for its last round) the end then finds nothing the drive refused. Before forgetting, I add it back to `owed_` if it isn't owed already (`IsOwed`). I carry over `quiet` and the device, so the end sends it again and tells it. The header comment on `Send` needs updating to match. Tests should pin down three things. The JOG servo-off and a line-owner window end write nothing to the second drive, and the kept device stays the first drive. A stop refused at the program's end, which the window's end also tried and was refused, is still told.